When an option series expires worthless, it is settled at a premium of 0 and nothing is exercised. The cost calculation still charges the flat per-contract option fee on that trade. The broker charges nothing in this case, so backtest costs come out overstated. A worthless expiry should cost neither fee nor tax.

Right now trade_cost adds settings.fee_per_contract * qty to the fee unconditionally, on top of the rate-based part, which is the max of the proportional fee and min_fee. The tax already scales with the slipped price, so at a price of 0 it drops to 0 by itself. The per-contract charge does not scale that way, so a worthless expiry still pays it. I'll make the per-contract part depend on the slipped price being above 0. I won't special-case a settlement flag, because a slipped premium of exactly 0 only happens when the series expires worthless. The min_fee floor still applies as before, so a nonzero min_fee would still show up.

The test should build option settings with a tax rate, a per-contract fee of 25, limit 0 and a sell. It should then settle at price 0 with ignore_tax false and assert that price, fee and tax are all zero. That pins down both the fee rule and the fact that tax stays zero.